The string set behind the install monitor's snapshots holds hundreds of thousands of paths. Its per-element overhead, 24 to 40 bytes on top of the text, is still large next to the paths themselves. I want that overhead cut substantially. Memory for snapshots should shrink, the set should keep iterating in insertion order, and lookups should stay fast. A set holding more text than it can address should fail clearly rather than corrupt itself.

Today the index is a vector of `const char*` pointing straight at records, with null for an empty slot, and it is kept no more than half full. That costs 8 bytes per slot with at least two slots per element, and this is where most of the overhead goes. I'll store a 4-byte reference instead: the block number in the high 12 bits and the offset within the block in the low 20. That works because blocks hold at most 1 MiB, and a record bigger than that gets a block of its own starting at offset 0. All ones serves as the empty marker. With slots this small I can also let the index fill to three quarters. Together those bring the overhead down to roughly 13 to 19 bytes. Shrinking the 8-byte record header would save less and touch every record reader.

Several places have to move together. `find` now returns the slot: either the one holding the text or the empty one where it would go. The caller uses the returned slot and decodes the ref. `append_record` returns a Ref, and once a 4096th block would be needed it throws `length_error`, so that no real reference can ever equal kEmpty. `reserve` and the growth check in `insert` switch to the 3/4 load rule. Tests should cover sets that span many blocks, a record larger than 1 MiB, and growth past the load threshold. They should also check that lookups and insertion order survive after a resize.